Breath parameters, the summary and the forced-expiration measures are recomputed from the analysis every time a caller asks for them. Each request rereads the volume channel. Measures should be worked out once per analysis and reused until the analysis changes. They should also be readable generically, by kind, index and item.

Today GetBreathParameters calls DeriveBreathParameters on mAnalysis.At(index), passing lambdas for TimeBetween and VolumeAfter. GetSummary calls Summarise over mAnalysis.Breaths(). GetForcedManoeuvres runs MeasureForcedExpirations fresh on each call. Every query repeats the same work, and the places that reset mVolumeReader only drop that one reader. I want a single owner of the derived results, built on the analysis and handed the TimeBetween, VolumeAfter and MeasureForcedExpirations callbacks. The COM getters just ask it for Parameters(index), Summary() or Forced(). Spreading small caches around each getter would scatter invalidation, so I'm not doing that.

The index bounds check against mAnalysis.Count() stays in GetBreathParameters, and exceptions still map to E_FAIL. Every spot that used to reset mVolumeReader now has to call ForgetReadings instead. That covers MarkResultsStale, UpdateViews, RunAnalysisIfOutOfDate, EnsureAnalysis and Close. I still need to check that ForgetReadings actually clears the cached results, not just the reader. MeasureForcedExpirations becomes private. Tests should show that a second query returns the same values without remeasuring, and that a new analysis gives fresh values.